The full-pass test only checks a single recalculation. Nothing confirms that a later pass on the same creature picks up what changed since the first: an ended condition or an item put away. Stale figures here would go unnoticed, so a test should cover it.

Today AFullPassWritesTheFiguresIntoTheCreaturesFields runs one pass and checks V_conditions, V_skills and the error list. Row lookups through global.RuleRows are starting to be served from an index built per table and field, at least in the benchmark setup. That makes it a real risk that a second pass reuses rows or written values from the first, and no current test would notice.

I'll extend the same test instead of adding a new one, because the first pass has already put figures into the fields and that is exactly the state to move away from. I clear ruleTables.beingConditions and set itemInst[2].isActive to 'C'. Then I run the same steps again: getCurrent, updateCurrentToDb, g_updateConditions, g_updateItems, and updateCurrentToDb once more. Fort should drop to 7 (5 + 2, with no cloak and no Shaken penalty), and CondSummary should come back empty, not keep the old summary. Whether the test fixture's own RuleRows keeps up with a table that is reassigned rather than changed in place still needs a look.